Join limiting is easy for a flood to defeat. Only an address the host has not seen join recently counts as a newcomer, so a burst of joins from many fresh addresses is all treated as newcomers. It uses up the newcomers' credit and keeps genuine first-time players out. The small address table also forgets flooding addresses, so they count as new again. Newcomer status should follow the network an address belongs to, and be remembered long enough that a flood cannot refresh itself.

Separately, the repeated "no incoming queue" log should be kept per player, so one player's message does not hide another's.

Today `connection_manager_join_refusal_of` looks the endpoint's address up in `join_limits.addresses`, a 256-entry table. An entry's credit grows back over time, and the least recently updated entry gives way when a new address arrives. The newcomer test sits on that same table. An address counts as quiet when it has no entry, or when its entry has not been updated for JOIN_QUIET_ADDRESS_MS. A quiet address may join beyond the shared `everybody` credit by spending the `newcomers` credit instead. That is how a flood from other addresses is kept from locking out a fresh player.

The weakness is the unit being tested. An attacker with many addresses makes every join look like a first join. Each join therefore draws on the newcomers' credit, and that credit is gone for the real newcomers it exists to protect. Because the table holds only 256 entries and evicts the oldest, cycling through more addresses than that makes old ones new again. The newcomers' credit still bounds such a flood, but it is the flood that spends it.

I am keying "newcomer" on the network instead: the address masked with JOIN_NETWORK_MASK, i.e. its first 24 bits. A flood then comes either from few networks or from many. If from few, each network loses newcomer status at its first try and stops competing for the newcomers' credit. If from many, the newcomers' credit bounds it as before. Per-address credit stays exactly as it is, because several players behind one address is a case the per-address credit already allows.

The network record lives in its own table rather than in the 256 address entries, since that table is too small to stop a flood being forgotten. I give it JOIN_QUIET_NETWORKS = 4096 entries, meant to hold every network of a flood the host can accept within the quiet time of JOIN_QUIET_NETWORK_MS. The new `join_network_is_quiet` stamps the network's try time on every attempt, whether or not the join is let in. That means "has not tried", not "has not joined", so a network that keeps knocking stays non-quiet. Lookup scans for the matching network and stops at the first match. While scanning it tracks an unused slot, or else the least recent one, comparing times with a signed difference so the millisecond clock can wrap. When there is no match the scan has covered the whole table, so that choice of slot is valid. A forgotten network counts as quiet, which is acceptable given the table's size. The result simply replaces the old `quiet` expression, and credit spending below it is untouched.

Alongside this, the "No incoming queue for player %d" message in `receive_stream_data` moves to LOG_REPEATED_OF_SUBJECT keyed on `context->player_id`. Otherwise a second player's drop would be folded into the first player's repeat count and never show its own id. Other networking logs are getting the same per-subject treatment, and game packet refusals are reset per game through `forget_game_packet_refusals` at netsync.

A test should pin down several things:
- A second address in the same /24 trying within 10000 ms is not a newcomer.
- An address from a different /24 is a newcomer.
- The same network becomes quiet again once JOIN_QUIET_NETWORK_MS has passed since its last try, even if that try was refused.
- When all 4096 slots are used, the least recent network is the one replaced.
- Many addresses from one network consume the newcomers' credit at most once per quiet period.